The main window keeps one port's line settings, its session and its receive pipeline as loose members of its own. It cannot host more than one port, and a far port that is still connecting has nowhere to live. Each port's state should belong to that port, and the window's controls should act on the first port it hosts. The window's own small choices (the custom baud rate, the display font size) should be grouped too. Saved settings, first-run defaults and start options must behave exactly as they do now, so existing users lose nothing.

Today this file writes straight into the window's port members. On a first run RestoreSettings sets m_comSettings.baudRate to 9600, dataBits to 8, and stopBits and parity to 0. ApplyStartOptions puts an allowed custom baud into m_customBaudRate. The storedSettings table, a 22-entry array, points its CustomBaudRate entry at m_customBaudRate and its FontSize entry at m_displayFontSize. These members are going away: the window's port state moves into a controller held in a list of ports, and the header reaches the first one through port(). The loose picks move into grouped members, m_picks.customBaudRate and m_typing.fontSize. Every place in this file that touches the old members has to follow.

I could keep the old members as aliases or references into the new structures and leave this file alone. But two names for one value is how the saved settings and the live port drift apart. The combo-box handlers in the other files already write port().settings() directly, so this file should do the same. The first-run defaults then land in the same object that comSettings() returns, and opening a port reads from it.

The stored table holds raw pointers. m_picks and m_typing are plain members of the window, so pointers to them stay valid for its lifetime. The settings object inside the first port controller lives elsewhere, and this table never points at it: the first-run code writes it through port() each time. RestoreSettings does still need m_ports to hold at least one controller by the time it runs, because front() on an empty list is undefined. The constructor order needs a look. The key names (CustomBaudRate, FontSize) and the optional flags stay as they are, so files saved before this work still load. The array size stays 22.

A test should check several things: after a first run, comSettings() reports 9600, 8 data bits, 0 stop bits and 0 parity. A start option with an allowed custom baud sets customBaudRate(), selects the custom index and gives the port that rate. Saving and restoring the window keeps the custom rate and the font size under their existing keys.